BSbsp2cmlgd, BSbsp2cmlgd2d and BSlgdbspcm1 are not clean when an allocation fails or a failure is injected at the end of the call. A call can report failure yet still hand back result arrays: ndeg, irat, the series block, bez, or the poles and knots. Those arrays leak, or the caller mistakes them for valid. A failed scratch allocation can also leave the series and breaks half written. When one of these calls fails, it should hand out nothing and leave no result memory allocated, so that allocation-failure sweeps can test these entry points like the rest of the library.

Today `spline_to_legendre` calls `bezier_pieces` first. That call fills `count`, `series` and `breaks`. Only afterwards does the function ask for its `ScratchBuffer`. If the scratch allocation then fails, the caller gets BSNOSTKMEMORY with its output arrays already overwritten by Bézier data that never became Legendre coefficients. The fix is to ask for the buffer first. Its size depends only on `p`, so nothing stops the allocation from moving ahead of the writes. A scratch failure then leaves the outputs as they were.

In `chain_to_spline` the three allocations are checked together, and the error code is picked by `buf.ok() ? BSNOMEMORY : BSNOSTKMEMORY`. When the poles or knots allocation and the scratch buffer both fail, this reports the stack error even though result memory was lacking too. I would base the choice on whether `poles` or `knots` came back null. That gives BSNOMEMORY precedence and BSNOSTKMEMORY only when the scratch alone failed. I compute the code before the frees so the test reads the pointers before anything is released.

The larger gap is in the public wrappers. `BSbsp2cmlgd` and `BSbsp2cmlgd2d` set up `KW_EPILOGUE(rc)`, let `bsp_to_composite` allocate and fill `ndeg`, `irat`, the series and `bez`, and return. The epilogue can still inject a failure after the work is done. `BSlgdbspcm1` has the same shape with `poles` and `knots`. In that case the caller sees a failing rc with live arrays behind its pointers. My plan is to call `KW_FINISH(TRUE)` explicitly after a successful conversion. If it returns false, I undo what the call handed out. Going by the pattern elsewhere, the epilogue probably sets the failing rc itself, but I still need to check that.

I could instead try to pull every result allocation into scratch and copy out at the end, as the split code does for the plane test. Here that would mean duplicating the composite layout for no gain: these results are fresh allocations owned by the call, so freeing them is enough. I'll put the undo in a small `withdraw_composite` helper shared by both wrappers. It frees `ndeg` and `irat` when they are non-null, hands the series to `release_series`, frees `bez`, and nulls each pointer it clears. I need to confirm that `release_series` also nulls `*series` and tolerates a null block. For `BSlgdbspcm1` I free `*poles` and `*knots` inline and null both. That is only correct if `chain_to_spline` always allocates both on success, and I believe it does. The range-for over the two `int32_t **` arguments needs `<initializer_list>`.

For edge cases, the helper guards each pointer argument against null in case the caller passed none. The withdraw path runs only when rc was BSSUCC, so it never touches arrays on a path that already failed and cleaned up. `bsp_to_composite` may hand back memory the caller supplied rather than memory it allocated. If so, freeing it would be wrong, so I need to check where these arrays come from. The truncation routines avoid this by comparing against the pointer the caller gave.

Tests should sweep allocation failures over `BSbsp2cmlgd`, `BSbsp2cmlgd2d` and `BSlgdbspcm1` with BSNOMEMORY and BSNOSTKMEMORY. On every non-success, the live allocation count should return to its baseline and all output pointers should be null. A stack-memory failure in the Legendre conversion should leave a caller's prefilled series and breaks unchanged. A combined failure in `chain_to_spline` should report BSNOMEMORY. The successful path should keep giving the same results as before.